When automatic marker placement finds no transition in a drawn phase, the main window's status panel only reports that the phase has none (for example "C 无跳变"). It gives no reason. Users need to see which rule held the phase back, both in the panel text and in its tooltip, so they can judge whether to place markers by hand.

Today the main window test expects StatusPanels[1] to read "A 已自动定位，C 无跳变". Its tooltip begins with the confidence line, "把握度（1 为下限）：A ". The panel never says why C was declined. The show command is gaining a "declined" object with a fixed rule key and words in the chosen language, so the window should draw on that same reason rather than word its own. That keeps the CLI and the GUI saying the same thing, and the words follow the language setting. In the panel, the reason goes in parentheses after the summary: "（C：台阶相对噪声太小）".

The tooltip keeps its confidence line at the start and ends with a new line, "C：台阶相对噪声太小". The test should pin the exact panel text, the tooltip's unchanged start and its new ending. Phase B is not drawn and A was placed, so neither should get a reason, and only C's shows. How several declined phases are joined probably still needs a look, along with the code that builds this summary.